The tour helpers that wait before taking a picture say they are ready too early. Rows in a list can be counted before the view has laid them out, so the picture comes out empty. Requests from the shared service client that do not show the activity indicator also go unnoticed. Waiting should end only when the rows are visible and no request is under way.

Today rowCount returns the model's rowCount for any QAbstractItemView, and networkIdle checks only that NetworkActivity's count is zero. The model can have rows before the view has placed them, since the view does its layout on a later turn of the event loop. A caller polling rowCount and then grabbing the widget at once can get blank rows. I would rather not process events or force a repaint here. Asking visualRect for the first index makes the view lay out its pending items now. If that rect is still empty, I report 0 so the caller keeps waiting. An empty model skips the check entirely, so nothing dereferences a missing index.

For networkIdle I also require ServiceClient::sharedClient().requestsInFlight() to be zero. Some of its requests never touch NetworkActivity, so they have to be counted as well. The header comments need updating to say the rows are laid out and that idle covers the whole shared client. A test should check that a freshly filled view reads as laid out and that an in-flight shared-client request keeps networkIdle false.